Changing the layer, color, linetype and similar properties on an entity that owns other entities, such as a polyline's vertices or a block reference's attributes, currently leaves the owned entities untouched. The `doSubents` argument is ignored. When it is true, the change should reach the owned entities too, as in AutoCAD, so that host-based tests behave like the real thing.

Right now the entity property setters (`setLayer(AcDbObjectId, bool)`, `setColor`, `setColorIndex`, `setLinetype` and probably the rest of that family) take the `doSubents` flag but never name it. They only update the owner's own field, so the owned parts keep their old layer and color. I plan to keep each owner's validation and write-enable check as they are. After the owner's field is set, a shared helper walks `getOwnedIds`, skips erased or non-entity ids, and applies the same setter (`setColor` in the case of `setColorIndex`) with `doSubents` true so the change recurses. The owned entities are usually not open when this runs. Instead of opening them, I flip the writer flag through `ObjectAccess` around the call and then restore the previous value. That way a part the caller already has open is not disturbed, and nothing fails with an already-open error.

An owner with a null object id has no database and so nothing to recurse into. A related issue is that `setXData` opens the regapp table for read, which conflicts when the caller holds it open. It should look the table up directly instead.

The test should set a layer with the default flag and then call `setColorIndex(4, false)`. It should then check that every owned part picked up the new layer but still has a ByLayer color.